The fake zone SOAP service that our client tests talk to always answers truthfully: every one of its twelve operations authenticates the caller, does its work and replies. That leaves no way to test how the client copes when the service fails. Examples are a ServiceUnavailableFault on closePage, a PageClosedFault on setPageData, or a call that succeeds without any effect. Tests need to make a chosen operation answer a chosen named fault, or quietly succeed, for the next call or several calls. They also need to count how often each operation was called.

Today each operation handler builds a Session from the soap context. That takes the model and holds its lock. The handler then calls Begin, which authenticates the caller and, for page operations, finds the caller's open page. Faults come only from real checks such as authentication, a missing page, statuses being disabled or a missing argument. setAllData always answers UnsupportedOperationFault. Nothing lets a test push a particular fault through an operation that would otherwise succeed, and nothing counts calls.

The model side gets the bookkeeping: InjectFault(operation, fault, times), ClearFaults, Calls, and TakeFault. TakeFault counts the call and returns the fault name when an injection is armed. It returns an empty string for "succeed without doing anything", and nullopt when nothing is armed. TakeFault does not lock by itself. So in this file the handlers must call it while the model lock is already held. The Session constructor is the natural place: members initialise in declaration order, so model, then lock, then injected. That means `injected` must be declared after `lock`. The constructor gains an operation name, and each handler passes its service name: "getPageConfig", "closePage", "setDataEntryConstraints" and so on. The names must match what tests pass to InjectFault, so I have to type them carefully.

Begin is where the injection is answered, before authentication. A test can then inject a fault regardless of who calls. For a named fault I need to map the class-name string to the right ZONE_FAULT instantiation. ZONE_FAULT takes the fault type as a macro argument, so a small stringising macro over the service's fault classes with no members keeps the list readable. The list runs from IllegalArgumentFault through PagesDoNotHaveCommonBidsFault. An unknown name should not silently succeed. It falls back to a plain receiver fault that names the unknown fault, so a typo in a test shows up.

The "empty answer" case is awkward. Begin's contract is that non-zero means "return this". Adding a third outcome without touching every caller's shape is easiest with a sentinel, kEmptyAnswer, chosen away from gSOAP codes. Each handler keeps its `if (int rc = Begin(...)) return ...;` line but wraps the return in Done, which maps the sentinel to SOAP_OK. Then the handler exits early with a default-constructed response and no model changes. I considered a richer return type, but it would change all twelve call sites more heavily for no gain. Done is a pass-through for every real code.

Edge cases: setAllData, if armed with the empty name, now answers SOAP_OK instead of its usual unsupported fault. That follows from the spec. Calls are counted even when a fault is injected and even when authentication later fails, because TakeFault runs first. A times of -1 keeps firing until ClearFaults. A positive count decrements and erases itself at zero. The fault text is a fixed Polish message so that tests can tell injected faults from real ones.

Tests should pin down several things. Injecting ServiceUnavailableFault on closePage once makes the next call fault with that class and the following call behave normally. Injecting an empty name makes setPageData return OK without changing the page. Calls counts every invocation, faulted or not. An unknown fault name yields a receiver fault naming it. A persistent injection of -1 keeps firing until ClearFaults.